The number-reading tests leave two awkward inputs unchecked. One is a "d" that is followed by more digits and an "h", which makes it a hex digit rather than a decimal suffix. The other is a negative double whose downward rounding carries into the next power of two. Both readings should be pinned so they cannot quietly regress.

The odd-text table already fixes that an upper-case "D" ends a decimal number ("12D" reads as 12 over 3 characters) and that "1FH" reads as hex 31. Nothing checks the case where a "d" is not last, as in "1Dh". A reader that treats the first "d" it meets as the decimal suffix would stop early. I want "1Dh" to read as 0x1D, which is 29, with a count of 3 + kHex, the same as "1FH". I still need to look at how the suffix detection decides this.

For doubles, the test rounds downward, toward negative infinity. The "(12345.67890)" case only shows this for a positive value, where it means toward zero. A negative value has to round away from zero. "-9007199254740991.5" is the hard case. Its magnitude is 2^53 − 1 plus a half, so rounding away from zero overflows the 53 kept bits and has to bump the exponent. The expected result is -9007199254740992.0, and the count should be 19, the full length of the text. I will check that the rounding code handles that mantissa carry and does not wrap or truncate.